Constant names in the project are inconsistent: some are written in SCREAMING_CASE, such as the file token length in the server namespace and the description worker limits, while the style used elsewhere prefixes constants with a lowercase k. The constants should follow one convention everywhere, so the code reads consistently and new code has a single style to follow.

This test file uses the token length constant from the server namespace twice. The first use is in fitsUrl, which checks that a pushed URL matches an expected URL in which a marker stands in for the file token. It computes the expected URL size from the marker length and the token length, then compares the text before and after the token. The second use is in the CastingFromTheRealWindow test, which works out how many characters of the pushed frame make up the local file's URL.

The constant is being renamed to kFileTokenLength, along with kFileTokenRandomBytes, which it is defined from. That means every reference has to move in the same step, or the build breaks. I am leaving the old name out rather than keeping it as an alias, so only one spelling exists. The value and the logic stay as they are, so the test's assertions are unchanged. Other tests that check the token size, and the description worker limits, also need the same rename. A grep for the old names afterward should find nothing.